Running varnook with no file argument only prints "window mode is not available yet" and exits. Window mode should now open the main window alongside the progress window, and stay up until the progress window is closed. When there is no display, or the build has no GUI, it should exit with a clear message that points the user to batch mode.

Today, once main gets past the batch-mode path and the other early returns, it prints "varnook: window mode is not available yet" and returns kExitUnavailable. I want that branch to hand off to the UI code, passing argc, argv and the ctx built earlier, and to return whatever exit code the window run produces. Because the UI is a build option, the hand-off goes behind VARNOOK_HAVE_GUI. A build without it still returns kExitUnavailable, but with a message saying the build has no windows and that naming a file processes it (see --help). That is better than pretending the feature is coming.

The edge case is a GUI build started without a display. Qt would abort with its own error, which is less helpful. So I check first whether DISPLAY or WAYLAND_DISPLAY is set, and if neither is, I say so and suggest batch mode. The ui header has to provide both the display check and the window runner, and the build has to define VARNOOK_HAVE_GUI and link the UI. A test should unset both variables and check for the message and kExitUnavailable. It should also check that the non-GUI build keeps the same exit code.